The translation window needs a filter that hides rows without touching the document. Today the list control treats model rows as document rows. Once a filter hides rows, selection, focus, the selection mark and scrolling would act on the wrong entries. Callers should keep working in document rows throughout.

Right now CSortListCtrl assumes a model row is the same as a document row. GetSelectionMark returns m_markIndex.row() as it is. GetSelectedRows returns the selection ranges' rows directly. IsRowSelected, SetRowSelected, SetRowFocused and EnsureRowVisible bound-check against GetRowCount and then call m_pModel->index(row, 0). That breaks as soon as the model shows only some rows. I will map in both directions through the model's ViewRow and DocRow. A small private helper, IndexOf(row, column), returns an invalid index when the row is hidden. That one check then replaces each GetRowCount bound check.

Hidden rows are reported as not selected. Selecting, focusing or scrolling to them does nothing. SetSelectedRows leaves them out. The header comment must state this rule. GetSelectedRows still sorts and de-duplicates, now on document rows. Tests should type filter text, select the rows shown, and check that commands touch only those rows while the document keeps every row.